The disk-full store fault test is unreliable. On its small private tmpfs, the store's own write-ahead log can grow large enough to fill the disk. When that happens the store stays full even after the filler file is removed. Requests refused after the fault is lifted are then reported as failed recovery, when the test itself caused them. I want the scenario to exercise a real disk-full fault and recovery. If the store does run out of room on its own, the test should say so plainly instead of blaming recovery.

Today DiskFull mounts a private tmpfs with size=16m. FillDisk takes the remaining space with a filler file, and EmptyDisk unlinks it. RunScenario drives the load through the fault, then sets the phase to kAfter, waits for 300 more requests and stops. Everything the load recorded becomes the problem list, capped at 10. Nothing checks the state of the disk itself, so any refusal in the after phase is read as recovery failing.

I think the root cause is size. SQLite lets the log grow to about 4,000 pages, roughly 16.5 MB, before it checkpoints back into the database file. It grows further while a reader holds the checkpoint back. And when the scheduler parks one load thread, the others can send thousands of requests. On a 16 MB tmpfs the log alone can exhaust the disk. Once that happens the store cannot recover by itself, because the log is only removed after it is copied back, and copying needs room. So I want a disk four times the log, 64 MB, with the mount options built from that constant rather than a literal string.

A larger disk only makes self-filling unlikely. It does not rule it out, so I also want the test to detect it. I'll give Fault an optional inspectAfter hook, the counterpart of inspect. RunScenario calls it on the store after load.Stop() and before the load's problems are merged, so its message is kept even when the list is cut to 10. For DiskFull the hook statvfs-es the store's folder and computes f_bavail times f_frsize. It reports a problem if fewer than 16 MB remain, which is more than one write plus the checkpoint after it need. The message says the store filled the disk itself, so refusals after the fault prove nothing. A failed statvfs is reported as a problem too, not silently passed.

A second weakness is what the filler actually tests. If SQLite has restarted its log, new traces overwrite old frames and need no new room. Then the full disk may never be hit at all. So the apply step checkpoints first and then fills, which means every new trace needs fresh space. I need to confirm that a Checkpoint helper taking the store path exists and really truncates or empties the log. I'll also set the fault's timing to kBetweenRequests, probably so the checkpoint and fill don't race with a write in flight. What that timing value guarantees still needs a look in RunScenario. Because of these two fields, the Fault can no longer be a const aggregate; I'll build it and then assign them. The positional fields 1, false, true, true stay as they were.

Edge cases: RoomLeft runs after the child has unlinked the filler, so free space reflects only the store and its log. The tmpfs lives in the child's private mount namespace, and the hook runs in that same process before it exits. The skip for missing CAP_SYS_ADMIN is unchanged. Other scenarios leave inspectAfter null, so they behave exactly as before.

The test should pin down three things. Under a genuine full disk, requests are refused gracefully and none wait long. After the filler goes, the after-phase requests succeed. And at the end at least kRoomAfterwards bytes are free, so any failure can be attributed correctly.